Several validation checks build their error messages in single-line statements that run well past the column limit. Examples are the list and flag checks, and the group checks in a sibling file. These lines are hard to read and review, and they trip the formatter. Wrap them to fit the line length, with no change to behaviour or message text.

In CheckList and CheckFlags the failure text comes from failed.AppendFormat calls that sit on one very long line. The trailing-bytes check puts the condition and the whole AppendFormat call on a single line: `if (!value.AtEnd()) failed.AppendFormat(...)`. The per-item overrun message in the loop is also too wide. The fix is purely about layout. I wrap the over-long calls onto continuation lines aligned under the open parenthesis. Each `if` whose body is a long AppendFormat gets braces with the call on its own line, so the condition and the action stay visually separate.

The format strings, the arguments and their order (node.GetName(), uint32_t(count), i + 1, uint32_t(value.Left())) stay exactly as they are, so the output cannot drift. The same treatment applies to the group checks in the other file. There I also pull the none_of lambda into a named local, `same`, to shorten that line. Nothing needs a new test. Existing tests of these messages should still pass unchanged, and that is the check that matters here.